When the live view paints a frame into the window's surface, the shown picture is first sampled into a separate kept picture and then drawn again into the surface. For a live frame that is painted only once, that extra full-size copy is wasted work on every frame. The sampled pixels should go straight into the surface, and only inside the part being painted. They must stay pixel-for-pixel identical to what the toolkit's unsmoothed scaled drawing gives, on the first paint and on every repaint. Surfaces of other kinds should still be left to the toolkit.

Today the shown-image helper has one path. prepare() samples the picture into the shown pixels, and the widget then draws pixels() at origin() with the painter. The test sameAsToolkit pins that path against the toolkit's own scaled drawing for every row of its table: picture size, target, clip and surface format. A live frame changes every paint, so the kept sampling is built and then copied into the surface once and thrown away. That intermediate picture is the cost I want gone.

The header is gaining paintInto(picture, target, device, region). It writes the shown pixels straight into an opaque 32-bit device, limited to a region in device pixels. It returns false when prepare() would, or when the device is of another kind. The widget calls it only when the paint engine is raster over an image, with no painter clipping, full opacity and SourceOver. It takes the engine's system clip as the region, or the whole surface when that clip is empty. Otherwise it falls back to prepare(). The comment says a picture painted again is kept sampled and copied from, so the direct path is only for the first paint of a given picture.

For the test I can reuse the whole sameAsToolkit table rather than invent new cases, so paintedIntoTheSurface_data simply calls sameAsToolkit_data. The fetching of the row and the setting of the global surface format would then be duplicated, so I am factoring it into a small Case struct and fetchCase(). QFETCH declares locals in the caller's scope and cannot live in a helper. Instead I read the columns through QTest::qData with qMetaTypeId. sameAsToolkit keeps its local names as references to the case fields, so its body is otherwise untouched.

The test has to pin down several things. For both RGB888 and RGB32 sources, I build the expected output with drawnSampled, which draws the sampled copy with the same clip. Then I paint three times into a freshly filled surface of the current format, and each paint must succeed and equal the expected image. The first paint exercises sampling in place. The later ones exercise the kept copy, since the same picture is painted again. Filling the surface with an odd colour first catches any write outside the region. When the row has no clip, the region is the whole canvas, matching how the widget treats an empty system clip.

Finally, an RGB888 surface must be refused, so the toolkit still draws into devices that are not opaque 32-bit.